The side chains' high-pass filters in the compressor model run as float direct-form biquads, which are not robust at every sample rate. With a low corner at a high rate, the poles sit close to the unit circle and rounding the coefficients to float distorts the response and can threaten stability. Both side-chain high-passes should keep the same Butterworth response, prewarped to the corner and turning on from 20.01 Hz, but run in a form that stays stable at any rate. The limiter's high-pass should come ahead of its equaliser so its stages form one chain. The tests should be updated to match.

Today `updateHPF` works out the bilinear Butterworth section itself. It limits the corner below Nyquist with `TQR::IIRFilter::limitedCorner` and takes k = tan(pi·corner/sr). It derives b0, b1, b2, a1 and a2, casts them to float, and hands one `BiquadCoefficients` to both `compressorHPF` and `limiterHPF`, which are `TQR::BiquadFilter`s. In `prepareSideChains`, the limiter's high-pass runs as the tail of `limiterSideChainEQ` through `processWithTail`, and the compressor's runs as a second chain beside it. The tests compare those five float coefficients against a hand computation.

The weak point is the direct form with float coefficients. At a 20 Hz corner and a high rate, k is tiny and a1, a2 sit very near their limits, so float rounding moves the poles. The fix is not to carry the same section in doubles. The cascade already runs state-variable stages (`SVFilterState`, designed by `SVFilterBase::design`), which are well conditioned at low corners. So I give the high-pass its own type, `TQR::ButterworthHighPass`, whose `design (frequency, sampleRate)` returns a state-variable design. That design holds an integrator gain g = tan(pi f/sr), damping k = sqrt(2), and update coefficients a1 to a3, all in double. `updateHPF` then just calls `setDesign` on both filters.

Because the stages are now state-variable, the limiter's high-pass fits naturally as the head of its equaliser chain rather than the tail. The cascade call becomes `processWithHead`. This is a linear, time-invariant reordering, so the steady response is unchanged apart from rounding. The class comment and member comment need to say the limiter's side chain goes through high-pass then equaliser. The FilterCascade test moves from tail to head, with designs mixing the high-pass and a bell and chains of up to three stages.

Edge cases to keep. The threshold at `hpfOnFrequency` stays as it is: 20 Hz must pass DC unchanged, and 20.01 Hz must not. The corner must still be limited below Nyquist. The header promises that, so I need to confirm `ButterworthHighPass::design` applies the limit internally, since `updateHPF` no longer calls `limitedCorner` itself. Running state must survive a redesign. Sending the same settings twice must not touch the design.

In this test file, `passesDC` takes the new type. `sectionOf` becomes `designOf`, returning g, k, a1, a2 and a3 as a double array from `getState()`. The 103 Hz check should assert exact equality of g with tan(pi·103/48000) and of k with sqrt(2). It should also assert that both filters are active and carry exactly the design from `design (103.0, 48000.0)`. The idempotence test compares the whole design array before and after a repeated update instead of looping over five floats.